When a conversion run ends, the window decides between a list summary and a single-track message using a separate flag it set when the run started. That choice should come from the finished run itself, so the Qt and Win32 windows cannot drift from it.

Today StartRuns sets RunIsList_ to Runs.size() > 1 before handing the vector to a new ListRun. EndRuns later reads that flag to choose between SummarizeList with ShowSummary and the single-track report. The flag duplicates something the ListRun already knows: its Progress() carries a Tracks count. Keeping a second copy in each window class is state that has to stay in step by hand. I'd rather have EndRuns ask Finished->Progress().Tracks > 1 after it takes ownership of Running_, and drop the member from both Main and MainWindow and their headers.

The threshold stays "more than one". A single run still gets the single-track message. I still need to check that Tracks really equals the number of runs passed in, and what an empty run list would report. A zero count would fall to the single-track branch. A test should confirm that a one-run list ends in the single message and a two-run list ends in the summary, on both front ends.